Search feels slow while the background embedding backlog is working. When someone asks a question, the server first finishes the page batch it is already on before it embeds the question. So each question can wait behind a full batch of pages, and a session of several questions pays that cost over and over. What is wanted is that search questions always come first. The backlog should hold back while questions are arriving, and it should keep its requests small for a while after one, so that a question never waits long behind page work.

Today `run()` loops over the backlog and fills each request up to `options_.batch` pages. It takes first units of new files first, then, when pages are `kAll`, it calls `pick` on the general and private sides. The only thing that yields to questions is the header's promise that no request goes out while a question is being embedded. Nothing looks at how recently a question came. The server handles a question only after the request under way is done, so a full batch sent just after a question can delay the next one, and search sessions come in bursts.

I'll add two steps at the top of each loop pass. First, `wait_for_questions()` holds under `mutex_` on `cv_`. It polls every 5 ms while `questions_in_flight` is nonzero. Once nothing is in flight, it waits until `since_question()` reaches `options_.search_quiet`, sleeping for the time left, clamped to 1–50 ms. It returns false if `stopping_` is set, so `stop()` still ends the thread. If no question has ever been noted, `since_question()` returns nullopt and the backlog runs at once. Second, `batch_room()` caps a request at `batch_after_search` pages while less than `search_recent` has passed since the last question, and at `batch` otherwise, never below 1. The first-units loop and the `pick` calls then use `room` in place of `options_.batch`.

This relies on `note_question`, `since_question`, and the new fields in `BacklogOptions`. The question path probably has to call `note_question`, which still needs a check. A test should run the backlog with and without a question noted just before start. With a question, the first request should come only after `search_quiet`, and every request should carry at most `batch_after_search` inputs. Without one, requests should be able to reach `batch`. The fake server has to record when each request arrives and how many inputs it carries.